Cleaning up after crashed writers is too eager: any regular file beside the target named "<name>.tmp.<dead pid>." followed by anything, such as a ".bak" copy, gets deleted, even one another user owns. Only our own leftover temporaries should ever be removed.

Today RemoveStaleTemporaries reads the digits after "<name>.tmp." as a pid. It accepts the name if the digits end the name or are followed by a '.', and it never looks at what comes after that dot. If the pid is not ours and kill(pid, 0) fails with ESRCH, it lstat()s the file and unlinks it when it is regular. So "quirewell.reg.tmp.<dead>.bak" goes, and so would a file owned by someone else in a shared folder. I will accept exactly two shapes: "<pid>" on its own, or "<pid>." followed by one or more digits and nothing else. A trailing lone dot is rejected too. The unlink also needs st_uid to equal geteuid(). I am not dropping the numbered form, because our writer probably creates those ".<n>" names itself.

While I am in this code: the folder-of-path helper is copied into two anonymous namespaces. I will export one version from the file-access header and have the server-registration code include that header and use it. The test should create dead + ".bak" next to the existing cases and check that it survives. The live, own and "notapid" files should still stay. The fixtures in both test files can share one scratch-folder helper.